Command and message ids are scattered across the code. This header defines the report list's menu commands and the big-order resend message itself. Other files repeat numbers or write them as raw literals, such as 0x0400 + 0x7E and 32773. That invites clashes and drift. The ids need one authoritative home where each number stays fixed, because menu files, stored page records and trading notices depend on those numbers.

This header declares the report list's command ids as local constexpr values: the sort commands, block save, save-as and new, header default, the big-order and compound field commands, the option and combination menus, add-to-main-block, and the arbitrage and add-to-block ranges. It also declares WM_BIG_ORDER_RESEND as 0x0400 + 0x7E. Meanwhile the main frame sends that same message as a bare 0x0400 + 0x7E literal. Its screen commands and index-page ids are also private literals, and the grid control and MIKE dialog keep their own copies. Nothing stops two files from giving one name different numbers, or one number two meanings. I could leave each group local and add comments, but that keeps the duplication. A shared resource header where every id lives once fits better, and it mirrors how menu configs refer to these numbers.

So I include the central resource header here and drop the local block. The numbers must stay exactly as they are, including WM_USER + 0x7E for the resend message. Every other file that defined its own copies also has to switch to the shared header, or I get redefinition errors. A useful test is a compile-time check that each moved id keeps its old value. The first and last values of each range matter most, because code iterates over those ranges.